Loading the catalogue at start-up costs too much. It is tens of thousands of small records, and every text in them (names, helps, types, defaults, outputs) is a separate heap string. Every section also keeps its settings twice: once in a numbered pointer list and once as a numbered name list, each with one heap node per entry. A fresh process therefore performs a very large number of tiny allocations and page faults before it can do anything. Start-up should get faster and use less memory. The catalogue's contents and the answers it gives to lookups by name or by position must stay the same.

Today every record field is a std::string, so each help text or type name longer than the small-string buffer takes its own heap block. RecordPool already groups records into blocks of 256 so that records never move. Each of those blocks is still a separate make_unique array, though, and enum sets are separate unique_ptrs. In SectionInfo, settingNames is a DCnamelist and settings is a DCptrlist. Both map a position to something, so each setting name is copied into the name list and each setting is given its own list node. The whole catalogue is built once and read only afterwards, and it is freed only when the Catalogue goes away. Paying for individual allocation and individual deallocation of all that memory buys nothing.

The shape that follows is a per-catalogue bump arena. Records and texts are carved out of large chunks, and the chunks are released together in the arena's destructor. I'll take the chunks with mmap at a 2 MB granularity: map one extra huge page, trim the ends to reach 2 MB alignment, and call madvise(MADV_HUGEPAGE) as a hint only. A fresh process then faults the model in by the large page. If mmap fails, the chunk comes from aligned operator new and is freed with the same alignment, so the destructor has to remember which source each chunk came from. allocate takes an alignment that is a power of two and at most 4096, and it never returns null. A request larger than the current remainder starts a new chunk sized to at least bytes + alignment, rounded up to whole 2 MB pages. store copies a text into the arena and returns an empty view, taking no memory, for an empty text.

With that in place the string fields become string_views into the arena. RecordPool takes an Arena& and gets its blocks from it. Since the arena frees the memory, the pool's destructor only runs the element destructors. Enum sets move into a RecordPool of 64, and enums_ keeps raw pointers indexed by number - 1. Member order in Catalogue matters. The arena has to be declared before the pools and anything else that points into it, so that it is destroyed after them.

For the settings I'll replace the two lists with one SettingList, which holds a flat array of {pointer, number} in the arena. It grows by reallocating inside the arena, and a reserve lets the loader, which knows the size of a set, avoid that regrowth. When the numbers rise one by one, find(n) is a direct index. Otherwise it falls back to a scan for the first match. getNumber compares names ignoring ASCII case. Once a list passes 128 entries, a transparent unordered_map keyed by the views answers lookups by name and keeps the first number for each name. SettingNames becomes a view over the list and keeps the DCnamelist-style getNumber/getName/count interface. getName returns a copied std::string inside a std::optional, so existing callers should keep compiling. Those callers still need a look, because anything that held a std::string& to a field now gets a view. The optional outputs becomes an optional string_view. The loader must store every text through the arena and must set a setting's name before appending it.

Edge cases: empty texts must not take memory, and they must not leave a null-data view that breaks a comparison. Number 0 and empty names return null and 0. Duplicate names must resolve to the first entry on both the scan path and the index path. Non-ascending numbering must still be found correctly.

Tests should check that getNumber and setting(n) give the same answers as before, for sections below and above 128 settings, ignoring case, with duplicates and with gaps. They should check that the arena honours the requested alignment and that requests larger than a chunk succeed. They should also check that the Catalogue tears down cleanly under a sanitizer.